Removing an object that the device no longer knows is reported to the caller as a failure, "Couldn't remove X: object doesn't exist". The stale entry can also linger in the table. The removal's goal is already met, so it should count as success and the entry should be dropped.

Today, onRemoveReply handles kx::ERROR_UNKNOWNID by calling tellDone with failed set to true and a "Couldn't remove …" message built from getErrorDescription. It then returns without reloading and relies on the device's removal notice to update the table. If that notice never arrives, the entry stays. Either way the caller is told something went wrong when the object is in fact gone. I'll treat this code as success: call load(0) so the reload drops the entry whether or not a notice comes, then tellDone(done, object, false). The error text is no longer needed, so I can pass nullptr to isError and drop the local string. Other error codes keep going down their existing path below this branch.

The test should check four things. The done log records failed false with an empty text. CMD_GETALL runs once more. find(77) returns nullptr and the ghost has no ID afterwards. No extra box appears.